A few source lines in the peak restart code run past the column limit that the rest of the codebase keeps. Examples are the early-return guard in atLargestShortfall and the area choice in restartStarts, and the fit-trust code and tests have similar lines. The limit appears to be around 110 characters. These lines should be wrapped to match the house style so the formatter reports no diff. Behaviour must not change.

Today atLargestShortfall puts its whole guard and the "return std::nullopt" on one line. The guard checks that a shortfall index exists, that r.rangeEnergy and r.envelope hold r.rangeCount, and that share is positive. In restartStarts, the ternary that picks the user's area floored at kAreaFloor, or p.area when the user's area is not finite, sits on one long line too. Neither is wrong. They are just wider than the formatter's column limit. The same overflow shows up in the code that judges regions and the code that rescues fits. It also shows up in the trust tests, so I'm handling it as one formatting pass across them.

I'll break lines at the places the formatter chooses. The return moves onto its own indented line under the if, without braces. The initializer moves after the "=". I'm not restructuring anything, such as pulling the guard into a helper or adding braces. That would turn a layout change into a code change. The conditions, their order, and the floor on the area all stay exactly the same, so no test needs new assertions. Running the existing suite and a formatter check that comes out clean is enough.